After a clerk posts an edited row, the row keeps showing the values exactly as they were typed, not as the server stored them. When a numeric(5,2) column rounds a typed 4.755 to 4.76, or a trigger rewrites a value, the grid shows the wrong thing. Worse, the next post of that row checks its starting values against the typed text. It then finds no matching row and refuses the edit as "changed by another user", even though nobody else touched the row. After a successful post, the row should show what the server actually holds, and a second edit should go through.

Today `post()` collects the changed fields into `changes` and calls `writeRow`. After that it copies the same typed strings into `m_overlay[resultRow(m_current)]`, and it erases the overlay entry if it ends up empty. `writeRow` builds one UPDATE keyed by the row's key and by every changed column's old value using IS NOT DISTINCT FROM, runs it inside BEGIN/COMMIT, and requires exactly one affected row. The overlay is also what the next post's WHERE clause compares with. So whenever the server stores something other than the typed text, the overlay and the database disagree. That happens with numeric rounding, trigger rewrites, and probably any type with a canonical text form such as dates or booleans. The next UPDATE then matches nothing and reports `texts::rowChangedByOther`.

I could re-select the row after the update, but that is an extra round trip and needs its own key lookup. Adding RETURNING for the changed columns to the same UPDATE gives the stored values inside the same transaction at no extra cost. I append one RETURNING item per entry of `changes`, in the map's order, so result column i lines up with the i-th change. I also fill the overlay inside `writeRow` rather than in `post()`, so it is set only once COMMIT succeeds. If anything throws, the overlay stays untouched. Also, `result` has to live outside the try block.

On edge cases, I check `PQntuples == 1` alongside `affectedRows`, so a missing returned row also counts as a conflict. NULLs come back through `PQgetisnull` as `std::nullopt`. Text is read with `PQgetvalue`/`PQgetlength` as UTF-8. Since `writeRow` only runs when `changes` is non-empty, the empty-overlay erase is no longer needed. A test should post 4.755 into a numeric(5,2) column, see 4.76 in the row, then post the row again and expect success rather than `rowChangedByOther`.